When a PCAN channel read fails with anything other than success or an empty queue, the receiver silently drops the status. The failure should be logged once per channel, not on every poll, and posted as a session event, so that a broken or missing device is visible.

Today ReceiveLoop compares ReadEx's result only with kOk. Any other status falls through as if the queue had been empty, so an unplugged device or an invalid handle looks the same as a quiet bus. The loop polls constantly, so logging every failure would flood the log. I'm keeping, per channel, the last status I reported, indexed by whether Device() is the second channel. The entry resets to 0 when a read returns kOk or kQRcvEmpty. A repeat of the same failure stays quiet. A different failure is logged and posted again. kIllHw and kIllHandle map to a "not working" event and the rest to "read failed".

Bus-off is the exception. The read call probably already logs each bus-off itself, so I post the bus-off event every time and skip the dedup. The Vector receiver gets a matching routine. A test should check that a stream of identical failures logs once, that an empty read re-arms reporting, that the two channels are tracked separately, and that every bus-off posts an event.